When I ask to quit while a window's command is still running (a save, an export, a copy, a print, a batch run), the command's message boxes and dialogs still wait for a click before the program can end. At the end of a session nobody may be there, so the quit can hang. Prompts shown while a quit is waiting should answer themselves as Esc would. Purely informational messages should appear only if the program goes on after all.

Today a quit request made while QuitHeld() is remembered by QuitWhenReleased and run once the last hold ends. Until then the running command goes on as it would without the request, and that includes every box it raises. The report save, for example, still shows 「保存しました。」 and blocks on it before the save questions and the close can come. The header promises only that the request waits for the span to end. It says nothing about what the user meets in between, so an unattended session can stall on a click.

My plan is to state the wider contract in the header. While a request waits, prompts go through the unattended mode in platform/unattended.h and are answered as their Esc would be. Messages that only inform are kept rather than shown. Once the work has run, the kept messages are shown if a main window is still open, which means the program went on; otherwise they are dropped.

I prefer this to suppressing boxes outright. Esc is the choice each box already treats as cancel, and holding messages back keeps them visible when the quit is declined. The QuitWhenReleased implementation and the message layer probably need changes to hold and release these messages, and that still needs a look.

A test should check that the report save's scripted boxes see nothing, that the event log records the message as "message unshown", that the workbook still holds both marker tables, and that the frame closes.